The Win32 front end falls short on keyboard and screen-reader use. Tab reaches only the selected radio button, so Space cannot pick another one. Tab also stops on a button hidden behind another one. An edit cuts a value at the default 30,000-character limit. A disabled link still looks live: link colour, hand cursor and underline. A link-style text that sizes itself to its caption is cut off when a translation is longer. Boxes with no text of their own get no name from screen readers. Each of these should behave properly and be covered by tests.

Today moveFocus builds its list of stops from form.controls(). It keeps only controls that take focus and are reachable and showing, and then filters them through isTabStop. That function folds every radio button of a parent into one stop: the checked one, or the first reachable one when none is checked. The existing test pins this down by expecting selected, then the button, then the first edit. It copies dialog behaviour, but it means a keyboard user cannot Tab to an unselected radio button and press Space on it. I want each radio button to be a stop of its own. I also want Tab and Shift+Tab to walk the model's tab stops instead of filtering windows here, because the model knows that a button placed exactly over another, like Start under Stop, cannot be used. isTabStop goes away.

Sizing to text is tied to control kinds today. mirrorGeometry and mirrorCaption call fitLabel only for Label and LinkLabel, and fitLabel casts to Label to read its alignment. A StaticText drawn as a link with auto-size on never gets refit, so "Details anzeigen" is cut to the 30 pixels laid out for "See details". I'll ask the control itself whether it is sized to text and what bounds fit a given width, through sizedToText and boundsForText. Then fitToText only measures, adds the slack Wine needs and moves the window. The alignment logic moves out of the mirror. A bordered result line that is not auto-sized has to keep its left edge of 10 and width of 280.

For disabled links, the Enabled property currently only calls EnableWindow. The underline lives in the font, so a control drawn as a link needs its font mirrored again whenever its enabled state changes. I still need to check that the WM_CTLCOLORSTATIC colour and the WM_SETCURSOR hand cursor both depend on the enabled state. The test drives both messages through the form and compares against GdiResources::linkColour and IDC_HAND, before and after setEnabled(false).

Screen readers name a box that has no text of its own from the label window just before it in z-order. mirrorZOrder leaves whatever order the model's front-to-back pass produces. After that pass, and after the group box frame is sent to the bottom, I'll place each box's label directly above it. A LabeledEdit uses its companion. Any other box uses the control it is labelled by. Because this runs on every z-order mirror, bringToFront on the label or on a sibling check box must not break the pairing. The test calls bringToFront on both and checks again.

The edit-length case needs the native limit raised, either at creation or before text is set. The test sets 40,000 characters, moves the selection to the end and sends a WM_CHAR. The keyboard test checks three things. Space on a focused check box toggles both the model and BM_GETCHECK. Enter on a focused button fires onClick exactly once. Alt+S, sent as WM_SYSKEYDOWN with bit 29 set, reaches a form with key preview as a single 'S' key with alt set.

Several of these tests need key messages handled before state is read, so I'll pull the recursive posting in the Tab test out into a runSteps helper. It runs each step and posts the next, so messages posted by one step are handled before the next step reads state. For Shift+Tab I set the keyboard state through SetKeyboardState and clear it afterwards. The Tab test expects the stops all, selected, Stop, first edit, then Stop again going backwards, and focus never lands on the covered Start button.